The project's sources sit in one flat directory, and headers are included by bare name. It should be arranged into subsystem folders such as addressbook, sender, files and import. All code, including this address-book fuzz target, has to keep building against the new layout and the reworked record constructor.

This fuzz target includes addressfile.h, addresslisting.h and listorder.h by bare name. It builds an appended record with cim_rekord::fromTexts, passing five separate strings: the first 60 bytes of the prior file contents, an empty second name, "Győr", an empty street and "9021". The address-book headers are moving under an addressbook/ folder. fromTexts now takes a single braced list of the five field texts, as SenderLines::toOwnAddress and the test helpers do. So this target no longer compiles unless it follows both changes.

The fix is to qualify the three includes with addressbook/ and wrap the same five arguments in braces. fuzzdir.h is probably a fuzz-local helper, so I leave it as a bare include. The field values and their order stay the same, so appending, aborting on failure and re-reading the file work as before. The build should confirm that fuzzdir.h still resolves from the fuzz directory's include path.